This Windows file-handling code is still wrapped for a narrower line limit than the project's formatter now uses, so running the formatter rewrites it. Reformat it so the source matches what the formatter produces and future diffs show only real changes.

The project's formatter probably now allows lines of about 100 columns. In `EngineFile`, two spots are still wrapped for a shorter limit. `Flush` spreads a one-statement body over three lines: it returns 0 when `FlushFileBuffers` succeeds on `AsHandle(handle_)` and `LastErrorStatus()` otherwise. `MarkSparse` breaks its `DeviceIoControl` call with `FSCTL_SET_SPARSE` onto a continuation line. Each now fits on a single line under the wider limit, so the formatter would join them. I am applying exactly what the formatter emits rather than hand-tuning the layout, so that a second formatter run changes nothing.

Behaviour must stay identical. The same calls, arguments and return paths remain, including `MarkSparse` still ignoring the result of `DeviceIoControl`. Other files probably need the same reflow, and any test edits made alongside are separate from this formatting. For this file, the checks are that it still builds and that the formatter is idempotent on it.